The end-to-end state-and-trace test that checks a failed save does two jobs. It checks what the running simulator writes to its trace. It also re-checks, line by line, that each trace line parses back and formats the same. That round-trip property belongs to the trace line tests, which should cover every kind of line the simulator writes. This test should keep only its own subject.

Right now, while the simulator is running, FailedSaveIsNoSuccessAndTheTraceSaysSo reads the trace file into an istringstream. It walks it with getline and runs each line through trace::parse and trace::format, asserting that the parse succeeds and that the output equals the input. After that it strips the varying time and conn fields with a regex and compares the whole file to an expected text. The first step duplicates the unit-level round-trip test and drags trace/trace_line.h and <sstream> into a process test for no reason. The trace unit test now cycles through twelve line kinds, including the HTTP API's requests with delay and result faults. That makes it the natural home for "every line reads back and formats the same".

I'm dropping the parse loop and both includes. I'm keeping a short comment that the round-trip is covered by the trace line tests, so no reader thinks it was forgotten. The regex and the exact expected text stay unchanged. They still pin down what this scenario writes: Hello, the SelectNode event, JobStart, and the delete that makes the node not ready. The unit test has to carry the weight instead, so it must include every line kind this process test could produce.